File names we show the operator are printed exactly as they come from the disk or /proc. A name carrying a line break, a terminal escape or a direction override can split a failure message into lines or show text that looks like our own. Such names should appear escaped and legible, so that a message cannot be faked.

Today displayFileName returns the name unchanged when hasRawBytes says it is plain, and otherwise reads each non-UTF-8 part of the path as code page 949 and joins the parts with slashes. In both cases every character passes through as it is. Newlines, ESC, C1 controls, the line and paragraph separators and the bidi overrides therefore reach the message box and stderr untouched. I want one escaping routine, printableText, that displayFileName calls on both paths after decoding. Escaping before decoding would be wrong, because the decode could still produce controls. The escapes are C-style: \n, \r and \t, then \\ for the backslash itself so that an escape cannot be faked. Other characters up to 0xff become \x with two digits, and anything higher becomes \u with four. Text with nothing to escape is returned as it is.

The download-failure test needs a name built to break things: a line break, an ESC sequence and a U+202E. The test should check two things. First, the message contains the escaped form of that name. Second, no character below a space and no U+202E is left in it. Other places that print names from /proc or from the disk probably still need a look to see whether they go through this routine.